The log folder setting is missing user messages for several cases. It accepts the album's scratch folders, which clean-ups delete. It accepts folders the machine settings can't store as typed, or store with too long a path. A start that refuses a configured book says nothing about it. A backup that can't find the tables stays silent. Users need a clear message in each case.

The catalogue enum Added lists message ids up to FreeSpaceUnknown, ending in Count, and kAddedCount is derived from Count. The settings dialog's OK handler knows only two messages. It shows LogFolderInRecordFolder for a record folder and LogFolderRefused for everything else. BackupLogBook returns 0 silently when the log or trip table is gone. ChooseLogFolder falls back to "Log/" without keeping the reason for the refusal. So I need five new ids: the scratch-folder refusal, a book not opened ("%s" is its folder), a name the settings cannot hold, a path too long for a start to read, and backup tables not found ("%s").

I append them after FreeSpaceUnknown and before Count, so existing values stay stable and kAddedCount grows on its own. The locale string tables probably need matching entries in English and Japanese. The new refusal reason also has to map through LogFolderRefusalText. Tests should check that each scratch folder and anything below it is refused with the right box, while a similar-looking name like Qnnx-0011.nxl is accepted. They should also check the backup warning and the start-up notice.